The fuzz harness for the peer network's receive path feeds each datagram to paths that the harness builds itself, with handlers it writes to imitate the real owners. It also handles only one datagram per input, so no state carries over. The real listening paths, the punch workers' state machine and a live connection's XNTP transmission are never reached the way the engine reaches them. I want inputs to run through the engine's own receive path on a real connection, as a sequence of datagrams. The bound on a remote peer's characters should still be checked.

Today the rig creates its own Socket and wires a STUN, XNTP, TURN, direct and two listen paths to three hand-made peers. Each path gets a stub onBuffer. The XNTP one forwards into a private xntp::Transmission and recreates it after a reset. The listen ones only read a packed identity and delete it. Byte 0 picks one of four sources, and the rest is a single datagram. Separately, punch::parse and punch::apply run four ways against a scratch peer, with a character-count trap. The result is that nothing the real context or connection does is exercised. The stubs can also drift from the owners they copy. And one datagram per input can never drive a handshake forward or feed a transmission that a handshake produced.

I want the real engine doing the work. The rig sets kMaster->local and gives kMyself an agent and an outer character. kMyself->trigger("ready") then builds the node's listening paths. A remote Peer with its own two characters supplies a name, which base62 decodes into the 13-byte identity. From that I compose the direct header: 06 FC, this node's address in port-then-IP bytes, then the identity. A fuzzer would hardly ever guess a valid opening with the right token. So every input starts with a fixed, valid one: the direct header plus punch::buildForward(kMsgOpen, kToken, ...) from the remote's outer character. That should make a passive connection, so whatever follows lands on live state.

The input becomes a sequence of records: a kind byte, a big-endian 2-byte length, and the bytes. The low two bits pick the source: remote outer, remote agent, this node's agent, or a stranger. Bit 2 prepends the direct header so that short inputs can reach a connection. A length that runs past the input is clipped to what remains, and any length is capped at 1500. At most 64 records are read, and inputs over 16384 bytes are skipped. Every datagram, including the opening, is copied into a heap buffer of exactly its size; an empty one gets a 1-byte allocation. That buffer goes to kMaster->dispatch, and also to the STUN attribute parser, both Peer::of forms, Peer::isValid and ICMPTraceRoute::onRecv, so those readers stay covered. After the records, one non-blocking pass of the event loop lets deferred work run.

Cleanup has to put the rig back for the next input. forget() walks kConnections, deletes each connection, clears the map and kTokens, and then runs defer::process. Before deleting, it traps if a connection's peer holds more than punch::kMaxRemoteCharacters + 2 characters. I read the extra two as the agent and outer known from the opening. The destructor calls forget, then destroy, then releases the app.

The socket is never opened, so sends fail immediately and nothing leaves the process. I still need to confirm that every send path handles that failure without asserting. Other parts probably need a look or small changes too. Dispatch must be callable on kMaster with these arguments. buildForward, Handshake and kMsgOpen must be usable from here. kConnections and kTokens must be reachable, and deleting a connection must cleanly tear down its punch workers and transmission. I also need to check that trigger("ready") really creates the listening paths without a live socket.

The fuzzer should pin down three things. No reader may go past a datagram's end, which the exact-size buffers expose. The remote peer's character count must stay under its bound through any sequence. And no state leaks from one input to the next.